The wizard test files each keep their own copy of the two-track disc description. Each also hand-rolls thread startup and result capture, and reads the wizard's leftover album buffer through a wizard-specific run struct. Consolidate this into the shared wizard fixture so tests stay short and consistent. The album wizard test needs to follow that move.

Right now the album wizard test defines its own kTwoTrackDisc string, and so does the CDDB wizard test. Both read the record the wizard left behind through run->album, which the WizardRun struct in the shared fixture captures. I'm replacing WizardRun with the generic Started handle that startOnThread returns. That handle tracks thread, done and response, but it has no place for an album record. So the fixture keeps a separate album member, and the wizard lambda in startWizard fills it from ALB.record() after the wizard returns.

In this file that means two things. The local kTwoTrackDisc goes, because the header now provides it as an inline constant with the same value. The XCCD assertion reads from album instead of run->album. run->response stays valid, since Started carries response. The test should still pin down that the finished wizard's buffer and the stored album 1 agree on XCCD "1b031e03", and that stored(1) equals three.